Several contact-import test data functions are laid out by hand, not in the way the project's formatter lays them out. Some rows break before a `<<` even though the whole row would fit on one line. Others run past the line limit. As a result, running the formatter over these tests produces unrelated whitespace churn, and that churn hides real edits in review. The test sources should match the formatter's output exactly, with every test row, name and expected string unchanged, so that later formatting runs leave them alone.

Today the data functions here, `csvRows_data`, `vcardLabelsReadBack_data` and `roundTrip_data`, wrap their `QTest::newRow` and `QTest::addRow` chains by hand. The three company-card rows put the name, the input `QByteArray` and the expected string each on its own line, though the formatter would join some of them. The "%s custom" row in `vcardLabelsReadBack_data` splits before its last `<<` instead of before the stream chain. The "phone custom label: not in CSV" row in `roundTrip_data` crams its map, its "same" and its raw expected string onto one long line. None of this changes behaviour. These rows were probably written or edited without running the formatter afterwards, so the layout has drifted from what the tool produces.

I could hand-tweak just the lines that look wrong, but that is how the drift started. Instead I run the formatter and accept its output as it is. Then the next run is a no-op, and later diffs in these tests stay about content. The formatter's choices are not always the prettiest. For example, it keeps the first company-card row on the `newRow` line but moves the next two onto a continuation line. I still take them as they are, because a guaranteed fixed point matters more to me than taste.

The risk is in the literals, not the whitespace. The raw strings such as `R"(3{data1="+47 1" data2=0})"`, the escaped CSV bytes with `\n`, and the UTF-8 text `"Hytta; på \"fjellet\", 2"` must come through byte for byte. I check that no literal was split or re-joined and that the row tags keep their exact text, because Qt's data-driven tests are selected and reported by those names. The same pass reaches other sources too. Nearby test files get their long `newRow` chains joined. In the import worker test, the `date` lambda and the contact initializer list get one entry per line. In the CSV column table, the `phones` array is laid out one pair per line. All of that is also layout only.

No new test is needed, since nothing observable changes. What confirms the work is that the test suite still reports the same row names with the same results, and that running the formatter again over these files leaves them untouched.